Opening a recording at startup feels slow, and nobody can tell which stage the time goes to: Qt setup, library loading, the main window, the search, thumbnails, opening the engine, or the first decoded and drawn picture. We want a timestamped trace of each startup step, shown only when debug tracing is on, so that slow stages can be found and fixed.

In CDlgVideo::Play the work runs straight through. It arranges the cells, calls m_player.OpenFile, bails out if a password is needed or the open fails, then sets up sound, starts m_clock and informs the host with SetSensorDay. None of it is timed. I want to place the shared step-tracing call at the points that mark a stage boundary. One goes just before OpenFile ("engine opening") and one just after it succeeds ("engine open"), which brackets the engine's cost. Then "sound started" goes after SetSoundOn, and "play started" goes just before the successful return. The early returns stay untraced, so a missing "engine open" line itself shows that the open failed or needed a password.

The same step trace has to go into the app's InitInstance, the main dialog's OnInitDialog and tab switching, the record search and thumbnail pass, and the decoder's first-picture path, so that one log covers the whole timeline. Play only passes fixed strings, so it needs no formatting and no check of whether tracing is on. It only includes the trace header. A check by hand should confirm that the steps appear in order and appear only when tracing is on.